The text window cannot open some files that the rest of the editor handles. A name whose bytes are not valid UTF-8 fails to open. A FIFO swapped in for the file after the kind check can make opening block. The window should open such names like any other file and still report real open or read failures.

Today ReadTextForWindow builds a QFile from path and calls file.open(QIODevice::ReadOnly). That goes through Qt's own name handling, so a file name whose bytes are not UTF-8 probably does not round-trip and the open fails. The open also waits, so if something replaces the checked regular file with a FIFO after the check, the read can hang. The fix is to use the existing helper in platform/FileRead.h, openForReading, which I expect opens the raw name on a descriptor without blocking and attaches it to the QFile. I should confirm it behaves this way before relying on it. I will add a comment explaining why the open works like this.

The error message also needs care. It is no longer enough to append file.errorString(), because an open that fails through the helper leaves its text in an out-parameter. So openError is filled by the helper when opening fails, and from file.errorString() when the read afterwards fails. One message then covers both paths. The stamp logic after the open does not change. In the test, the QSKIP that excused the text window's reader can go, and the check for no messages then has to pass for these names.